When someone sends a message, the service's reply is ignored. If it answers that it did not take the message, the user is not told, and the app treats the message as sent. The user should get an error box, and their text should be kept so they can try again.

Today SubmitMessage hands the query to SendUnlessTooLong. That only refuses a request too long for one address, and otherwise it reports the result of the transport. The scripts answer "OK" when they take a submission. They answer "ERROR", "WRONG_PW" or "BLOCKED" when they do not, and nobody looks at that reply. Ads and the company profile have the same gap, so I am moving all three onto one shared SubmitRequest. It takes a pair of notices, one for a request that is too long and one for a rejection. I prefer that to reading the reply separately inside each submitter.

For messages, the too-long notice stays as it is. The rejection notice is a new kMessageNotSentText, with the caption "Błąd" and an error icon. The header now includes the new SubmitRequest header. SubmitMessage becomes [[nodiscard]], because callers must act on the new Rejected result and keep the text. Those callers still need a look. A test should pin down three cases. An "ERROR" reply gives Rejected and shows the not-sent box. An "OK" reply gives Sent. An oversized message is still refused and nothing is sent.